The online update needs its guarantees pinned down, and some of its tests are unreliable. The archive should be unpacked in a private folder inside the update's own temp folder, readable only by the owner. Only a few HTTP redirects should be followed. The version list and the archive should each stay within a size cap, and an oversized archive should be reported with its reason. The list should be read as Windows-1252. A backup should still be made when hard-linking is impossible, and a backup that fails should change nothing. Tests that use a "closed" port or short timeouts sometimes fail on busy machines.

Today the update tests cover replacing the program, list problems and failing steps. For the "server unreachable" case, closedPort() binds a socket, reads its port, closes it and returns the number. That leaves a window in which another process can take the port before the updater connects, so the case can fail at random. The test server can only answer with a status and a body. It has no way to send a Location header, so redirects cannot be exercised at all.

Several behaviours I want to rely on have no test yet: where the archive is unpacked, how many redirects are followed, the size caps, the list's character encoding, and how the backup is made. Whether the updater already does each of these correctly still needs a look. I will write the tests so they state the intended outcome directly.

For the unpack folder I don't want to race the cleanup, since the temp folder is expected to be empty afterwards. I'll swap in an unzip function through CodeModule::setUnzipLibrary. It records the parent of dcl.extractDir and stats its mode while the folder exists, then calls through to WizSingleEntryUnzip so the update still completes. The test then expects that folder to start with context.tempDir and its permission bits to be exactly 0700. For the backup, faking a cross-device setup on the file system would be fragile. So I'll drive the installer with an injectable link operation. Returning EXDEV must fall back to a copy that has the same content and permissions. Returning EIO must fail with strerror(EIO) in the error text, leave the program as it was, and leave only the program and its earlier backup in the folder.

The boundaries need exact values. One and five redirects must reach the list and produce the question. Six must end in "Keine Versionsinformationen im Internet gefunden!". Each case runs chain(hops), which rewrites /versions.txt, so the cases don't leak into each other. A list cap of 4 bytes is below the body "6#3.1.0", so it must produce the same no-list message. The archive cap is set to archive.size() - 1. After "yes" the second message must contain the download-failed text followed by "Die Antwort ist größer". The program must stay old and the temp folder must end up empty. For the encoding, the bytes 0x80 and 0xE4 must come out as € and ä in the question text.

Other files change along with this. HttpTestServer::Reply gets a location field, and a redirect method answers a path with 302 and that Location. The answer writer appends the header only when it is set, and existing replies pass an empty location. closedPort() becomes a ClosedPort object that keeps the socket bound, without listening, for as long as it lives. It is created with SOCK_CLOEXEC and closed in the destructor. The list-problems loop holds one per iteration. For busy machines, the server's poll timeout goes from 2000 to 10000 ms, and the about-box marker wait goes from 5000 to 20000 ms.

Every answer queued for a case must also be consumed, so each redirect case checks that leftoverAnswers() is empty. That guards against a run where the question silently never appears.